The damage merging joins any two redraw rectangles that overlap or even touch, then repeats until all are apart. Because the result is the box around both, rectangles that meet only at a corner, or overlap by a small amount, become a box that is mostly pixels nothing changed, and those pixels get redrawn every frame. Rectangles should be joined only when the box around them covers no more pixels than the rectangles themselves. A moved control's old and new places, or stacked pieces forming a rectangle, should still become one.

Today MergeAreas treats overlapping or edge-sharing as the reason to join, and its test reflects that: two 10×10 squares offset by 5 in both directions become one 15×15 box. That box holds 225 pixels where only 175 are damaged. Two squares meeting at a corner are worse, becoming a 20×20 box that is half waste. The cost is redrawing area that did not change, and small damage areas scattered near each other add up to large boxes.

The rule I want is about pixels, not contact. Two areas join only if the box around them has no more pixels than their union. The union count has to subtract the overlap, so that a square lying inside another still joins. A control moved straight down by 12, with its 73×73 area where it was and where it is, gives a 73×85 box that matches its union exactly, so it still joins. So do two squares sharing a whole edge. Joining has to keep repeating, because a merged box can reach a rectangle that neither piece could take alone. The chain case covers this: a 10×10 square and the 10×10 below it form a 10×20 strip, and that strip joins the 10×20 beside it into a 20×20 box. Either square paired with the tall piece alone would leave 100 pixels of waste.

The test gets a new name that states the rule. It should show that corner-touching and slightly overlapping pairs now stay apart. It should keep the apart, edge-sharing and inside cases, and add the moved control case and the new chain. The damage tests that use merged areas, such as the moved-control one, probably need a look as well.